Every message box the widget prompts show holds its caller until OK is pressed, even for plain notices that need no answer. Also, while one dialog is waiting, something else can open a second prompt on top of it. I want a notice that shows without holding the caller and reuses one window, and I want the prompts to know how many dialogs are open at once, so stacking shows up in tests.

Today `ask`, `inform` and `inputText` each run a modal dialog through `exec()` or `QInputDialog::getText`. Each one blocks in a nested event loop until the user closes it. Events handled in that loop, such as timers or signals, can start another prompt, so dialogs pile up, and nothing records that it happened. I will wrap each blocking call in an `OpenScope` on `*this` (probably an RAII counter in the prompts base) so the number of open dialogs is tracked. The scrip­ted double does the same in `ask` and keeps the highest count in `mostOpenAtOnce`.

For notices I add a `notify` that does not block. It keeps one `QMessageBox` in `FNotice` with `WA_DeleteOnClose` and shows and raises it again with new text, so it never stacks a new window per call. `FNotice` must become null once the box deletes itself, probably through a `QPointer`; that still needs checking. I set `Qt::NonModal` explicitly because a message box is modal unless told otherwise. The notice does not count as open, since nothing waits on it. The double records notices with `waited = false`, unlike `inform`. Tests should pin down that callers that only need to report use the non-waiting path, and that `mostOpenAtOnce` stays at 1. Which callers should switch to the notice still needs a look.